Restoring a backup over a collection that is reached through a symbolic link goes wrong. The restored copy is renamed over the link itself, so the link disappears and a plain file takes its place. The real collection file at the end of the link is left untouched. Users who keep their collection elsewhere and link to it, for example on another drive, end up with two diverging files. Restore should replace the file the link points to and leave the link in place. Restore should also respect a backup folder chosen by the user instead of the default one.

Today restoreBackup takes a collection path and builds its own BackupNames from it. putInPlace then hands that path to copyInto, which creates the partial copy in the collection's own folder, named with the restore prefix. The copy is then renamed over collectionPath. If collectionPath is a symbolic link, QFileInfo's absolutePath and the final rename both act on the link's location. So the link is overwritten by a regular file, and the real database stays behind unchanged. The permissions copied from QFileInfo of the link path are probably those of the target, but everything else is aimed at the wrong place.

The fix is to resolve the link and work from the resolved path. BackupNames is the natural home for this, because it already owns the naming rules: restorePrefix, folder and partialPrefix. I give it linkTarget, which follows links step by step up to a bounded count, so a loop of links cannot spin forever. I also give it restoreFolder, the directory of that target, and restorePrefix now derives from the target's file name. The restore copy then sits beside the real file, on the same filesystem, so the rename stays atomic. I prefer this over calling canonicalFilePath. canonicalFilePath returns an empty string for a missing file, and the missing-collection branch still has to work: a dangling link whose target was deleted should be recreated at the target. I want to check that symLinkTarget on a dangling link still yields the intended path.

Passing BackupNames through the API, rather than a string, also lets callers supply a user-chosen backup folder via the new two-argument constructor. restoreBackup no longer rebuilds names and loses that folder. keepCurrent already takes names, so the kept backup lands in the right folder. The journal removal in putInPlace must use the target path too, because SQLite puts the journal beside the real file. The CollectionLock and the existence check keep using names.collectionPath(). That is fine, since opening through the link reaches the same database. startRestore captures names by value in the thread lambda, so BackupNames must stay copyable.

Other code moves with this. The header signatures change. BackupCommands must pass backupNames() instead of collectionPath(). listBackups, pruneBackups and makeBackup take names as well. Stale-copy cleanup has to look in restoreFolder, not the link's folder. copyInto now reads permissions from the target, which is what the replaced file had.

Tests should build a collection reached through a symlink in another directory and restore a backup. After that the link must still be a link, the target must hold the backup's contents, no partial copy may remain in either folder, and a stale journal beside the target must be gone. A second case covers a chain of two links. A third covers a missing target, which should be put back at the target's location.